An import that fails, or that reads a non-empty file and gets nothing useful from it, can still leave part of its work in the project. For example, a file that yields nothing but an empty comment wipes the project's existing Comment setting. Every import run should be all or nothing. A failed or empty-handed run should leave the project exactly as it was and report one error; for the empty-handed case that error names the file. A genuinely empty file should still count as a success. The text readers (object CSV, EDS/DCF, J1939 documentation) should also refuse UTF-16 and UTF-32 files, with or without a byte-order mark, and name the encoding. Read as Latin-1, such files give nothing but skipped lines.

Today `BaseDataImporter::start()` creates a worker thread that calls `doImport()` directly. Every reader then writes straight into the `ObjectDataBase` as it goes, and `failImport()` only reports the failure. Nothing takes back what was written before the failure. A reader that finds nothing it can use can still have changed a description setting along the way. The case that prompted this is a file that gave only an emptied comment. The text readers also take whatever bytes they get. A UTF-16 or UTF-32 file therefore comes through as NUL-laden Latin-1, and every line is dropped without a useful message.

I want the rules enforced once in the base class, not repeated in every reader. The worker will call a new `runImport()` that wraps `doImport()`. That wrapper wraps the run in one transaction, keeps its writes only when the run succeeds and yields something, and otherwise rolls back settings as well as objects. It must also make sure progress still ends at 100.

One exception follows from how readers can nest. A reader that a run starts for itself and waits on, which the raw-CAN import probably does for its DBC file, must not open a transaction of its own. That transaction would wait forever on the waiting run. So when `inOtherThreadsTransaction()` is true, or there is no database, the wrapper just calls `doImport()`.

The encoding check belongs at the same level. It applies to readers that declare they read 8-bit text. It reads the first 4096 bytes and reuses `EdsIniFile::wideTextNote`, which the EDS parser already has and which now also detects unmarked wide text from its NUL pattern. If the check matches, the run begins, fails with one message naming the file and the encoding, and finishes without touching the project. If the file cannot be opened, the check stays quiet and leaves that error for the reader to report.

The edge cases I want covered are these:
- A text file that yields nothing must fail, and its error must carry the path.
- A run that only writes an empty comment must fail the same way.
- A run that writes a comment and an object and then fails must lose both and report only its own failure text.
- A successful run must keep both writes.
- A zero-byte file must succeed and leave the old comment untouched.
- For encodings, UTF-8 must still import. UTF-16 in both byte orders, marked and unmarked, and UTF-32 must each give exactly one error. That error reads "… text (by its byte-order mark)" or "… text without a byte-order mark (by its NUL bytes)", depending on the case.

In the test I extend `ScriptedImporter` with a `comment` string and a `writeObject` flag. A null comment means the importer writes no comment. When set, they write through `setDescriptionSetting` and `addIndex` (0x3000 on the importer's line) before the scripted failure.

`runRules` seeds the Comment setting as "kept". It then checks five things: that the last progress value is 100, that `lastImportSucceeded()` is correct, that there is at most one `importError`, whether index 0x3000 exists, and what the Comment setting holds afterwards.

`wideTextRefused` goes through `objectImporterFor(path, ImportTarget::Console)`, so it exercises the real readers: an objects CSV, an EDS, and a J1939 documentation text. Each is encoded with `QStringEncoder` in seven variants. Errors are collected with a `Qt::DirectConnection` lambda, because they are emitted on the worker thread. The test also checks that no index in 0 to 0xFFFF appears and that the comment is still "kept". This needs the `exchange/objectimporter.h` and `QStringEncoder` includes.